After a repair is saved and verified, the list of blocks a rescan cannot judge should come from one account of what the writer actually did, with each block's output position. Today the CLI rebuilds that list from repair state, and positions exist only when asked for.

Today `sayUncheckable` takes the `AppState`, the repairs and the `located` positions. It probably works out for itself which blocks had their length rewritten, were padded, or were written by the fallback under `state.headerFromRealSize`. Meanwhile `accountOfWrites` only counts `lengthFromFile`, `padded` and `unresolved`. That gives two accounts of the same writes, which can drift apart. Positions also exist only when the caller sets `locateRepairs`, so the GUI never has them. I'll make `WrittenRepairs` the single account: one record per block that was not copied as it stands, giving how it was written and, optionally, where it begins. The old `lengthFromFile` and `padded` counts become `count(WrittenAs)`.

`save` then always asks for locations when there are repairs, and builds the account after writing so `result.located` is filled. `located` may be shorter than the repairs if the writer stops early, so the position must be optional. The fallback applies only to a block that is still broken, unresolved, and a system header or packet. A block's own plan wins over the fallback. The CLI's `verifyWritten` and the GUI both read from this account.

Tests should cover three cases. First, padded, length-from-file and fallback blocks under both settings of `headerFromRealSize` must give matching counts and positions. Second, an unresolved block that has no length field must be left out. Third, a partial `located` must leave the position empty.